Saved PNG frames always come out opaque RGB. When the scene's background is transparent, the frame's alpha channel is thrown away, so a transparent capture cannot be composited later. When alpha is requested, the libpng writer should keep it and write an RGBA file.

Right now this libpng encoder always declares PNG_COLOR_TYPE_RGB in png_set_IHDR. For four-byte rows it calls png_set_filler with PNG_FILLER_AFTER, so libpng drops the fourth byte on writing. That means alpha never reaches the file. PixelRows now carries an `alpha` flag meaning the fourth byte is kept as unassociated alpha. The fast writer already honours it with colour type 6 and a four-byte stride, so this path has to match it.

When `image.alpha` is set, I pick PNG_COLOR_TYPE_RGBA. I apply the filler only if pixel_bytes is 4 and alpha is off, because with alpha the row layout already matches RGBA and libpng can take the rows as they are. Three-byte rows with alpha set make no sense. The fast writer rejects them, and this path probably should too. I still need to check whether a caller could pass them here. A test should read an alpha image back and require matching RGBA bytes, mirroring the fast writer's AlphaReadsBackExactly.